The recorder's default mode fills in its own start record by hand, taking the process id, its executable path and the raw command line. Other code that needs the same record probably repeats that work. Capturing "this process's start" should live in one shared place so every caller records it the same way.

Right now wmain falls through to the recording path when neither /call nor /hold matches. There it builds a RecorderRecord field by field: pid from GetCurrentProcessId, program from a local OwnPath helper that calls GetModuleFileNameW into a fixed MAX_PATH buffer, and command from GetCommandLineW. It then appends the formatted record to the log path derived from record.program. That helper and the assembly belong with the recorder library, not in this entry point. I'm moving them behind a shared function that returns a filled record, so the record can become const here and OwnPath goes away from this file.

The shared version should keep the same three fields, since RecorderDefaultLogPath still depends on program. The MAX_PATH buffer silently truncates long paths. I'd probably fix that in the shared function, but it needs a look first. A test should check that the returned pid, program and command match the current process, and that the log lands at the default path.